When a warehouse price-levelling take-over is stopped by a refused disk write after it has begun writing, the row-24 message still says the table is not available and implies the posting did not happen. Yet the journal stays, and the run is finished at the next opening. The message should say the levelling posting was interrupted and will be finished later, so users do not repeat it.

Today, when a posting run stops on a `StepStopped`, `runSteps` records `failedTable` and always closes the journal. The levelling stopped message is built on the "nije dostupna" wording, which tells the user the posting was not carried out. That is false once a write has begun, because the kept journal finishes the run at the next opening of the company or the document. I want the outcome to say whether a write began. So `PostingOutcome` gets a `written` flag, set from `resumed || j.anyBegun()`. On a `StepStopped`, the journal is kept only in that case and finished otherwise. A shared `stoppedMessage(what, table, written)` chooses between "Prekinuto knjiženje … dovršit će se pri idućem otvaranju." and "Datoteka … nije dostupna … ponovite ga." I use one shared helper so each document's message does not guess this on its own. The levelling message probably needs to pass "nivelacije cijena skladišta" as `what` to that helper.

The test that stops the take-over with a refused write should check that `o.written` is true. It should also check that the shown text names the failed table, contains "Prekinuto knjiženje nivelacije cijena skladišta" and contains "dovršit će se". The old "nije dostupna" expectation goes away. This should be checked against the new `ADD_REC` and `holdForBatch` handling, where a refused batch hold now stops the run instead of being ignored.